A deleted FAT file is recovered by reading the clusters that follow its first cluster. Nothing checks whether the allocation table has since given some of those clusters to a live file. When it has, the recovered file quietly holds another file's bytes, and the user cannot tell. The scan should treat such clusters as lost to the deleted file, leaving gaps where they were. It should record how many of the file's bytes were lost and mark the file as overwritten. A file that lost everything should be listed but not saved as a copy full of foreign data.

For a deleted entry, BuildRunList goes straight to AddContiguousClusters. That walks consecutive data clusters from firstCluster until the size is covered, skips only clusters the table marks kBadCluster, and adds every other cluster as a one-cluster run. Deleting a file on FAT frees its table entries, so a cluster in that range whose entry now holds a chain value belongs to some live file. Today that cluster still goes into the deleted file's map as if it were its own.

I want the walk to read each cluster's next value once. A bad cluster is still skipped. A cluster the table gives to a chain becomes a sparse run (kSparseCluster), not a real one, and its bytes are added to an optional overwritten count that is capped at the file's size. I keep the cluster as a hole rather than dropping it, because dropping it would shift every later byte of the file to the wrong offset. The count goes through an out-parameter that is reset to zero on entry. ProcessDirectoryEntries passes that pointer only when the entry itself is deleted: a file under a deleted folder may never have had its clusters freed, so a chain value there proves nothing. When the count is nonzero, the file gains kFileStateCrossLinked and its overwritten bytes. RecoverFolderJob then skips files that lost everything and counts the rest as overwritten.

The tests should pin the following, with the out-value preset to a nonsense number so the reset is checked. A range with one free cluster followed by two taken clusters gives one real run, a two-cluster hole, and 8192 bytes taken. A 5000-byte file whose two clusters are both taken reports 5000, not 8192. Free clusters alone report 0. A bad cluster in the range is still skipped, not counted as taken. In the directory walk, #ELETED.TXT, whose clusters 13 and 14 form a chain, should carry both the deleted and cross-linked state and 5000 overwritten bytes.